The scan benchmark no longer builds or measures correctly. Catalogue now wants a worker to run its scan on, and a scan only starts that work, so it returns before the rows exist. The benchmark has to supply a worker and wait for each scan to finish, so that its timings and floor comparison still reflect a complete scan.

Today this benchmark builds a Catalogue from the session state, a MemoryAirfileList and a QuietShell. Its scan lambda sets AircraftDir and calls Load_Airfiles, and it assumes the rows are there when the call returns. Catalogue's constructor now also takes a Worker&, and a scan runs on that worker while the rows arrive as they are read. So the current call no longer compiles. Even with a worker supplied, the measurement would stop once the work had been queued instead of when the scan is done.

I'll give the benchmark a WorkLoop, hand its GetWorker() to the Catalogue, and call loop.RunUntilIdle() right after Load_Airfiles inside the scan lambda. That way each timed run covers the whole scan, including applying the rows on the owning thread. The other benchmark does the same for its memory scan. The tests use a rig for this, but a benchmark should own its loop directly so the waiting is timed along with the scan. I'll include work_loop.h for this. The ScanFloor and AlternatingMedians logic stays as it is.